The draw tools mix up two kinds of work. One is the step-by-step mouse interaction: reading the cursor, drawing the start marker, waiting for button release, and repeating the erase-and-redraw rubber-band loop. The other is storing records and reporting failures through the drawing document. The line, box, ellipse and polygon tools each copy the same rubber-band loop with small differences. I want this interaction logic in one place and storage feedback kept apart, so each tool is shorter and easier to check.

Right now DrawTools owns CursorInView, CursorAt, DrawStartMarker and WaitWhileLeftUnlessShift. The line, box and ellipse tools each write their own rubber-band cycle: draw the preview, busy-wait while a tool-specific condition holds, sometimes delay by kRubberBandPauseMs, draw the same preview again with XOR to erase it, then read the cursor. The line tool has no delay, while the box and ellipse tools do. The ellipse tool repeats the cycle inside its circular-snap loop. Storage goes through drawing_.AppendItem and drawing_.ReportWriteFailure, so the document itself decides how to tell the user about errors.

I'll move the cursor helpers into a steps_ member. That member gets a RubberBandStep that takes a draw callable, a wait predicate and a pause in milliseconds, and returns the new cursor point. The line tool passes 0 so it keeps its current behaviour of no pause. The predicates stay at each call site because the conditions really do differ between tools. For example, the ellipse snap loop waits while the right button is held, not while it is released. For storage, the free functions AppendToDrawing and ReportWriteFailure take dialogs_, which moves reporting out of the drawing. The polygon store path needs the same switch. Tests should check that the XOR preview is drawn exactly twice per step, that the pause happens only when it is nonzero, and that a failed append still shows a message and returns false.